Make the fake desktop opener used by the mail reader tests hand back the opened file's bytes as they were at the moment of the open, together with the target from the same wait. Today the bytes are fetched by a separate later call, which can come too late. While at it, tidy the test code around it.

Today TFakeDesktopOpener::WaitForTarget polls up to 30 s for the "target" file and returns its trimmed text. OpenedContent is a separate const call that reads the "content" file whenever the test gets around to it. The header promises "the bytes … as they were then", but that only holds if nothing rewrites the file in between. A test that opens several attachments, or does more work before asking, can probably read later bytes. I will read "content" inside WaitForTarget, right after the target is found, and keep it in a public Content member next to the returned target, then drop OpenedContent. A missing content file still yields an empty QByteArray. I should check that the fake writes content before target, so the snapshot is complete.

When the wait fails, WaitForTarget returns {} early and leaves Content as it was. Tests should therefore check the target before trusting Content. Callers switch from OpenedContent() to Content, and the header comment should say WaitForTarget sets it. In the test file, the MailReader subclass becomes an alias of SampleWindowTest, with a local view lambda and scratch directory. I also drop the screenshot printf and the includes of cstdio, QJsonObject and QTemporaryDir. The tests should pin down that each opened attachment matches its saved bytes exactly.